Loading a vessel's equipment row currently does more than it should: besides calendar, name and size, it also sets the vessel's identity (ID, class ID, plant and class name). A vessel's identity should come from how it is set up on the floor, not be rewritten whenever a row is read. Reading a row should give only the calendar, the displayed name and the size.

Today `SetDBParams` copies the row's ID, class ID, plant ID, plant name and class into the vessel. The test `EquipmentRowGivesIdentityAndSize` pins that: it expects ID 42, class ID 12, plant 3 "South" and class "Reactor" after loading the row. Once identity is owned elsewhere, probably at setup on the floor, those assertions describe behaviour we no longer want. I am narrowing the test and renaming it `EquipmentRowGivesCalendarNameAndSize`, rather than keeping identity checks against values the row no longer supplies. Where identity does get set, and any other tests that relied on `SetDBParams` for it, still need a look so that coverage moves there and is not simply lost.

The test should still cover the calendar edge case. Calendar 8 reads back as 8, and a NULL calendar (read as 0) on a fresh vessel gives -1, the same as a new vessel. The name "R-101" is still expected. It is the tag, and it probably only shows once the class is known, so the fixture has to supply that class now that the row does not. Size should be unchanged: 2000 liter gives `Capacity()` 2.0 and the text "2000.000 liter", and the height-to-radius ratio stays 2.